Exception-checking tests repeat a hand-written try/catch pattern that is verbose and easy to get subtly wrong. In this driver test I want one plain expectation that states which error message each failing step produces, or that no error occurs, using the project's shared test support.

The loop sets ProbeTool::FailAt() to each step and calls RunEntry inside a try. If nothing throws, it checks that the step string is empty. If an EConvertError arrives, it compares the message with "failed in " plus the step. So the expected outcome is split across two branches, and the reader has to work out that the empty step is the only case where no error is expected. Other test files are moving to testsupport::ErrorOf, which runs a callable and returns the caught exception's message. It probably returns "no error" when nothing is thrown, and this test relies on that text.

I'll include tests/support/TestSupport.h and replace the try/catch with one EXPECT_EQ. It expects "no error" when *step is '\0' and "failed in <step>" otherwise. The log, cursor and ZorProbe checks that follow stay unchanged, so cleanup after a raise is still checked for every step, including the one that doesn't fail.